Several property and browser dialogs each build the same pieces by hand: a white, scrolling preview box with a hosted sample control, an Ok/Cancel/Help button row, and a folder-and-file listing. The texture (brush image) browser for shapes is one of them. The copies have started to drift apart in small ways, and every fix has to be made in several places. I want the shape texture browser to use the same shared construction as the other dialogs. Its look, object names, button behaviour, help topic and folder listing must stay exactly as they are today.

Today the TGBrushImageBrowser constructor builds its preview by hand. It creates a QScrollArea named "PreviewBox" with a 220 by 200 minimum size, and a host widget with a white palette and auto-fill. The viewport also gets the white palette. A TSuperShape named "Example" is reparented into the host at (10, 10) and shown. The constructor then creates OKButton (default), Cancelbutton and Helpbutton (both not auto-default), lays them out after a stretch, wires Cancel to reject, and hooks Help to HelpTopic::TextureBrowser. SetDirectory fills DirectoryList with ".." unless the folder is the root, then the subfolders by name. Under a QSignalBlocker it fills FileList from the semicolon-separated FileMask, sorted by name ignoring case. Run resizes the example's parent to the example's size plus 20 in each direction.

The text texture browser, the shape properties dialog and the barcode properties dialog carry near-identical copies of this code. Those are moving onto a shared DialogParts header with CreatePreviewBox, HostPreview, FillWhite, CreateOkCancelHelpRow, ListFolder and FitPreviewHost. I'll switch this file to the same helpers, so the white host, the button row and the folder listing are defined once. Reusing only part of them here would leave this browser as the odd one out, and the point is to stop the copies drifting.

For the preview I declare a null host pointer and let CreatePreviewBox fill it in with the name and size. I call FillWhite on the viewport myself, because the barcode dialog uses a base background role instead and so the helper can't force white. HostPreview gets the name "Example" and the offset (10, 10). I don't set widgetResizable. This dialog never set it, and the text browser turns it on afterwards, which suggests the helper leaves it off. I still need to check that. The button row comes from CreateOkCancelHelpRow with HelpTopic::TextureBrowser and TMouseHelp::Without. It takes the three member pointers by reference, so the OK connect to accept stays where it is. The Cancel-to-reject and help connections should now live inside the helper, so I drop the local ones. I need to confirm that the helper really wires Cancel and keeps the default and auto-default flags as they are now.

For the listing, I keep the signal blocker ahead of the call and pass the split FileMask with QDir::Files | QDir::Readable. The text browser passes plain QDir::Files, so the filter has to stay a parameter. Once the mask split is inline, the local MaskPatterns helper has no callers and goes away. One edge case needs care. The ".." entry must still appear for non-root folders and never at the root. Directory sorting must stay by name and file sorting by name ignoring case, or the text browser and this one will quietly change order. The FileList->setCurrentRow(-1) after the listing stays.

FitPreviewHost with a margin of 10 replaces the width+20 and height+20 resize. That only matches if the helper adds the preview's offset plus the margin, or twice the margin. With the example sitting at (10, 10), both readings give the same size here, but I should read the helper to be sure.

A test should open the browser and check that the object names PreviewBox, Example, OKButton, Cancelbutton and Helpbutton are present and that the preview box minimum size is 220 by 200. It should check that OK is the default button, that Cancel rejects, and that Help goes to the TextureBrowser topic. It should also list a temporary folder with mixed-case files, non-matching files and subfolders, and check the ".." rule and the ordering. Finally, after Run, the host should measure the example's size plus 20.